Today, checking whether a post is liked fetches every like on the server, and the comment count read does the same. That cost grows with the whole table, not with what is on screen. The like and comment-count reads should only cover the posts the caller asks about.

Right now `FeedRepo::fetchLikes()` takes no arguments and, judging by the read tests, sends one `post_likes` request whose query is just `select=post_id,user_id`. It pulls every like row and counts them on the client. `fetchCommentCounts()` probably works the same way. As the tables grow this stops scaling. It may also run into the server's row cap, which is now a `--max-rows` option. If rows get truncated, the counts come out wrong.

I'm giving both reads a list of post ids so the server filters on them. Every caller has to change: the UI test helpers pass `{postId}`, the sync tests pass the post they check, and the read test passes the shown posts. For this file that means the two `fetchLikes()` calls take `{post.id()}`. Tests should pin down that the filter is in the request, that counts cover exactly the posts asked for, and that an empty list behaves sensibly.